When the demo workspace is made with the currency option, the demo client has a US dollar account and gets the currency menus. Nothing records what currency that account is in, so the currency lists cannot open. The demo should give this client its currency requisites so those lists work too.

Today makeDemoWorkspace with currency set only changes which account goes into SprMain: kDemoCurrencyAccount in place of kDemoClientAccount. That is enough for isCurrencyClient to pick the currency menus. But the currency lists probably read the client's currency requisites from the CurMain table. The demo never writes that table, so a currency client has menus that lead nowhere. I plan to write one CurMain record, and only when currency is set. It holds code 840, "USD" and the company's name, address and contact fields. The ordinary client should not get a table it would never use.

I'll reuse the loop's pattern for the file name. findExisting picks up a file already in Bases in any letter case, and falls back to the schema's newName. Then the record goes through fieldDefinitions(TableId::CurMain), so its layout matches the schema. The header comment needs to mention CURMAIN. The currency test should open CurMain.DBF next to SprMain and check that CUR is 840 and CURLAT is "USD".